Several test files spawn a copy of the test executable as a child process, filtered to one test, and each carries its own hand-written CreateProcess, environment-variable, wait and cleanup code. The copies have drifted apart. The startup-window test pumps messages while it waits and kills the child after 45 seconds. The fatal-stop test waits up to 60 seconds and reports failures through magic exit codes. Child launching should behave the same everywhere. A test should be able to tell a child that never started from one that hung and was killed.

In SecondProcessWithTheSameCaption­IsRefused, the test finds its own executable with GetModuleFileNameA and builds a "--gtest_filter=" command. It sets DOUBLE_START_ENV to the caption around CreateProcessA and starts the child in childFolder. It then loops on WaitForSingleObject in 10 ms steps, calling PumpWindowMessages so the first instance keeps serving its window. After 45000 ms it terminates the child. It asserts the wait ended with WAIT_OBJECT_0 and that the exit code is 0. The fatal-stop file has nearly the same code, with a plain 60000 ms wait, no working folder, and the codes 0x7776 and 0x7777 for "not created" and "killed". Other helpers are duplicated in the same way, such as the file-reading routine in the input test header.

I am moving the launch into one shared helper, VornelTest::RunTestChild. It takes the test name, a working folder (empty meaning inherit), a list of environment pairs, a timeout and an optional callback to run while waiting. The startup test passes PumpWindowMessages as that callback, and the fatal tests pass none. The helper returns the exit code or one of two named sentinels, CHILD_NOT_STARTED and CHILD_KILLED. That replaces the old WAIT_OBJECT_0 check with two ASSERT_NEs, followed by EXPECT_EQ(0u, exitCode).

Edge cases matter here. The environment variables must be cleared again whether or not the launch succeeds. The timeout check must run between callback calls so a hung child cannot outlive the test. The sentinels must not collide with a real gtest exit code. A test should pin down that a refused second instance exits with 0 within the timeout and that its log in childFolder still holds the expected lines. Each fatal-stop case should still produce its expected exit code through the new path.